When the app starts in stealth mode, the settings window is only built the first time it is shown. Until then, the mouse-control palette does not show the user's stored palette items. The palette should reflect the user's own layout from launch: their actions in the right cells, and the right column and row bounds, whether or not the settings window has ever been opened. When the window is later shown, its palette pane should hold those same items, placed and sized correctly, rather than a second, separate set.

Right now ZRPaletteEditor only gets its wells when the settings window builds them. buildWells sizes each well from the container's width, gives it its geometry, and shows it only if there is a container. setMouseControlPaletteContainer just stores the pointer, and its comment says it is meant for use before the first build only. A well made without a container is therefore never moved or placed later. Meanwhile ZRMouseController is only handed a palette layout once the window exists, so a stealthy start leaves the palette without the editor's items.

The fix has two sides. First, ZRSettingsController::fillSettingsControls, which already runs before the window exists, should give the editor to the mouse-control area through setPaletteLayout. The area may not exist, so that call needs a guard. Second, the editor has to answer the palette's questions before anything has built its wells. So paletteItemWells and the four min/max column and row getters should each build the wells on first use. The getters are const. Building the wells there does not change anything a caller can observe, because the wells only stand for the stored layout. A const_cast inside a single buildWellsIfNeeded helper is acceptable, and it keeps the interface as it is.

One obvious alternative is to build the whole settings window at launch, but that undoes the reason stealth mode delays it. Another is to rebuild the wells when the window later sets the container. I reject that, because the palette already holds pointers to the first wells, and new ones would leave it pointing at deleted widgets. Instead I pull the layout work out of buildWells into a placeWells step. It reparents any well not already in the container, sets its geometry from its own column and row, shows it when there is a container, and fits the container. buildWells calls placeWells just before finishUpdate, and setMouseControlPaletteContainer calls it when it is given a container and wells already exist.

There are edge cases to handle. If the container is set before any wells exist, placeWells should not run; buildWells will place them later. If placeWells runs with no container, the side comes from a width of 0. I still need to check that fitContainerToGrid tolerates a null container, as the existing call in buildWells already had to. The stored layout may also need repair, so the seen-items check should behave the same on this lazy path.

The test should start from a clean main controller and action manager and insert one named action. It should store a layout with that action at 2-1 and the standard items along row 3, columns 3 through 7, and turn on stealth mode. It should assert that the container is still null after launch. Through ownPalette().paletteLayout(), it should check the well count against ZRPaletteLayout::Columns times Rows, the action at column 2, row 1, and bounds of 2 to 7 and 1 to 3. After showSettingsWindow, it should check that well(2, 1) is the same object, that its parent is the container, that it is visible, and the expected geometry, container size and layout text.